Header lists on the grid do not fill the fixed row and column the way they should. A "\n" written in a header entry becomes a CR+LF pair in the cell, while the rest of the grid expects a single CR as the line break. Column headers may also be cut off before the grid's last column. The header lists should fill the fixed row and column with the grid's own line-break form. The grid's colour tones should also start out clearly unset.

Today ShowColumnHeaders and ShowRowHeaders each call StringReplace to turn the literal backslash-n into "\r\n". That does not match the single-CR form the cells expect: "Two\nLines" should read back as "Two\rLines". ShowColumnHeaders also stops at ColCount(). Going by the name, TotalColCount() probably counts every column, so ColCount() may cut the header list short; I should check what the two counts differ by. I want one conversion shared by both header paths instead of two copies of StringReplace, so I'll use BackslashNToCR, probably from controls/VevAzez.h, which means adding that include. Row headers keep their RowCount() bound, and both methods still return early when there is no fixed row or fixed column. Separately, the constructor leaves FColorTones as it finds it. I'll set BrushColor and BorderColor to clNone for Background, Foreground, Selected, Hover and Disabled, so that "no tone given yet" is a known state.

A test should set comma text with an empty first entry for the corner cell. It should check that Cells(1,0) is "One" and that Cells(2,0) is "Two\rLines", and that a row header such as Cells(0,2) lands in column 0. It should also check that with SetFixedRows(0), column headers are not written at all, so Cells(1,0) stays empty.